Captures of 64-bit processes do not read or dump correctly. The stream records that hold a handle or an address are treated as if pointers were always 32 bits wide. These are the thread switch, the client memory block header, and the drawable record with the DIBSECTION that may follow it. In a 64-bit capture their sizes are rejected or misread, and their fields are decoded at the wrong offsets. The API type record already says how wide the recorded process's pointers are. The reader and the dump should size and decode these records for that width, and 32-bit captures should keep working as before.

Today the header fixes every record size at a single value. kDrawableSize is sizeof(DrawableRecord), kDibSectionSize is sizeof(DIBSECTION), and kClientMemoryHeaderSize is sizeof(ClientMemoryHead). FindStreamRecordKind(id) looks ids up in one table, which also uses a plain sizeof(ThreadSwitchPayload). The dump then reads handles with U32 at hard-coded offsets, such as 0 and 4 for the window and dc, and 28 and 88 for the font and change flags. All of that is the 32-bit layout. A 64-bit capture therefore fails the min/max size check in CaptureFileReader::CheckHeader, or its fields get decoded at the wrong offsets.

The sizes depend on the capture, so I am turning the constants into functions of pointerBits. DrawableSize, DibSectionSize, ClientMemoryHeaderSize and ThreadSwitchSize each choose between the 32- and 64-bit struct, and AddressSize gives the bytes per handle. FindStreamRecordKind takes a pointerBits argument, with a default of 32 so that existing callers that are not width-aware keep their current behaviour. Behind it, the kinds table becomes a template over the width, which keeps both tables constexpr instead of patching sizes at runtime. kVariantArrayFlag stays as it is, since the flags word keeps its meaning.

The reader has to learn the width before it checks any later record. It reads the API type record's payload and stops on a width it does not know. Then it passes its pointerBits_ into the lookup. The dump's formatter should compute offsets after the two handles, with the handles at the capture's width. The dump's buffer bound should take the larger of the two widths, which is 64. The random-capture fuzz builder should size drawables from the builder's width. Tests should pin down a 64-bit capture whose drawable, thread switch and client memory records pass the size check and dump the right fields, plus a 32-bit capture that dumps as it did before.